When writing a single byte or word to the target fails, the programmer should report "Error during programming." and stop, visibly. Today the error report and halt probably happen while status output is still muted, so users may not see why the run stopped.

In program_value I reload the algorithm page, build a pipeline for address through address + 3, and queue one or two bytes inside a scope held by a SuppressedStatus named quiet. The check of program_collected_blocks, the WRITELN_TO_DEBUG message and internal_prog_halt(18) all sit inside that scope. So the failure is probably reported, and the program halted, while status output is muted. Any message the halt path prints would likely be swallowed too, and the guard may never be released in an orderly way.

I'll keep only the quiet work inside the scope: queueing the bytes and calling program_collected_blocks. I'll store its result in a local flag, close the scope so the guard is destroyed, and only then report and halt. That keeps the same message and halt code 18. Pulling the call itself out of the scope would un-mute the normal programming chatter, which I don't want. Success is unchanged and still goes on to the device-address check. A test using the simulated programming bench should force a failed value write. It should assert that the error text appears in the output and that the run stops, and that a good write leaves the expected bytes in flash.